When an OnChunkReceived handler is set on the HTTP client, responses whose body is not chunked come back wrong. A counted (Content-Length) body read after a chunked one should arrive intact, but with the handler assigned it does not. The handler is documented as a per-chunk hook, so it should apply only to chunked bodies, and every other body should reach the target stream untouched. As part of the cleanup, XML charset detection should live with the other charset code instead of in the HTTP client. Existing callers that include the client header should still find it.

ReadHead and ReadBody each build their own decoder event sink. THeadEvents turns the status and header lines into text with the I/O handler's DefStringEncoding, parses the raw headers at the end of the head and stores cookies on request. TBodyEvents writes body bytes to the target, or drops them when there is no target, and appends trailer lines to RawHeaders. It repeats the same encoding lookup inline. Both callers attach the sink with FDecoder->SetEvents and must clear it on the normal path and in a catch block, so there are four hand-written resets to keep in step.

The bug is in TBodyEvents. It decides whether to gather bytes into chunks from two things only: whether there is a target and whether OnChunkReceived is assigned. It never asks whether the body is actually chunked. For a Content-Length, multipart or close-delimited body, OnBody therefore collects bytes into Chunk instead of writing them. Only the chunk-end path flushes Chunk to the target, so the data probably never reaches the stream, or at best goes through a handler that was never meant for it. The fix is to make the chunk mode depend on the announced framing as well: announced.Chunked, a target and a handler.

Since I am touching this anyway, I will merge the two sinks into one TResponseEvents. They share the HTTP and Response references and the text decoding. Trailer lines are just header lines, so OnTrailerLine can forward to OnHeaderLine. The constructor attaches the sink to the decoder and the destructor detaches it. That removes every manual SetEvents(nullptr) and the nested try in ReadHead, which now exists only to clear the events. Per-call settings (StoreCookies, Target, Chunks) become defaulted members that each caller sets. I considered keeping two structs with a shared base, but the head and body sinks differ only in a few fields, and one type with defaults is simpler. I could also have kept the fix local to TBodyEvents, but the scattered reset handling is the reason a second look at the framing condition was needed in the first place.

In ReadBody, the framing choice also moves out of the try block. BeginWork then happens once, after BeginBody, with the announced length or 0. The try now covers only DriveDecoder, and EndWork pairs exactly with BeginWork. If BeginBody throws, no work has been begun, so nothing needs ending, and the RAII sink still detaches. The "Chunk Started" status is still raised before BeginBody for chunked bodies. ReadHead keeps its outer catch that disconnects.

DetectXmlCharset and its EBCDIC and declaration helpers have nothing to do with the client's state. They move to the charsets module. The client header drops its declaration and includes http/IdCharsets.h, so existing callers that include the client header probably still resolve it. I still need to confirm that the moved definition and its declaration match in the new place. The header's private forward declarations shrink to the single TResponseEvents.

The test should use one client with an OnChunkReceived handler that alters each chunk, and send two responses on the same connection. A chunked one shows the handler is applied per chunk, and a following counted body must come back verbatim. This pins down both the fix and that the sink is set up fresh for each read, with no Chunk state or chunk mode carried over. The existing chunked trailer test should keep passing and covers the trailers-to-headers path through the merged sink.